The audio and MIDI script tests, like their neighbouring media, text and sound test files, do not follow the project's formatting rules. Many lines run past the column limit, and one short helper is spread over several lines where the formatter would keep it on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and could fail a format check. These files should be formatted exactly as the formatter would leave them, with no change to what any test does, skips or asserts.

The music test file does real work. Its fixture builds a temporary directory from the pid and the current test name, and copies the SDK header and a script into it. It writes a cfg and runs the binary headless, with an audio-out WAV path. It also carries a small `be32` helper for big-endian integers in the MIDI bytes. None of that is broken. The problem is layout. The `kHeader` definition, the `dir_` assignment, the `copy_file` call in `run`, the `run_talven` argument string and the SoundFont skip condition all overflow what looks like a 100-column limit. `be32`, on the other hand, is split across three lines although it fits on one. A formatter pass would rewrite all of these.

I will apply the formatter's output rather than wrap lines by hand. That way the result matches exactly what a format check expects, and the next formatter pass leaves the file alone. So `be32` gets collapsed back onto a single line instead of being left as it is, because that is what the tool produces for a body that fits. The long string concatenations are broken at the `+` operators, and the boolean skip condition is broken after `&&`. String literals themselves stay intact here, so no message or command text changes.

The same treatment is needed in the sibling test files that share this pattern. They repeat the `kHeader` line and the temp-dir construction, and have long `run_talven` calls, `EXPECT_NEAR` calls and `GTEST_SKIP` messages. In the media test the long ffmpeg command literal gets split into adjacent string literals. I need to check that the pieces still join with the right spaces, such as after "-i" and after "-c:a", so that the command is byte-for-byte the same. Other test files may also need a pass, and I should look at them before calling this done.

Nothing here changes behaviour, so no new test is needed. What to confirm is that the formatter reports no differences for these files afterwards. The existing suites should also still behave as before: the MIDI test still skips when neither General MIDI SoundFont path exists, and the media test still builds the same clip.